The cable simulator runs slower than the baud rate it models. At 115200 baud a byte is due every 87 µs, but the simulated line falls behind that pace. Transfers through it should keep real serial timing so that tests and measurements reflect a genuine link.

CableSimulator::Run works out byteTime from ten bit times per byte (start bit, eight data bits, stop bit) and then paces traffic between the two pty master fds, probably through timed waits in poll. Each of those waits is only as precise as the kernel lets it be. Linux gives a thread a default timer slack of 50 µs, so the kernel may fire a wakeup up to 50 µs late to merge it with other timers. Against an 87 µs byte period that lag is a large share of every byte, so the delay adds up and the line runs slower than the baud rate says.

I want the slack cut at the source, not made up for in the pacing code. Shortening byteTime to cover expected lateness would be guesswork and would depend on the host. Setting PR_SET_TIMERSLACK to 1 ns (the smallest nonzero value, since 0 resets to the default) at the top of Run acts on the calling thread, which is the one doing the waits. That means sys/prctl.h has to be included. A failed prctl only loses precision, so I leave its result unchecked. A test should check that the achieved throughput stays close to the nominal byte rate over a long transfer.